A drag sent over the automation channel (naming a window and a control, with a vertical offset in pixels) should move a fader the way a hand would: in several small moves that each notify the application, and stopping at the end of the travel. Right now a scripted drag jumps the knob in a single step and sends one notification. Scripts should trigger the same reactions a real user's drag does.

Today the only automation drag test calls the fader's own `AutomationSet("drag", "-50")` and expects one notification carrying 16384. That means a scripted drag lands in one jump. It also means nothing checks the path a real script uses: a request that names the window and the control and goes through `host::HandleAutomationRequest`. I want the test to go through that entry point. That needs a named owner form, "frmFaders", a named fader, "Slider1", and the form shown. A hidden or unnamed form probably can't be found by name, though the lookup code still needs a look. Reaching the fader through the channel, rather than calling it directly, is what checks the window and control lookup and the "dy" field.

The drag is split into four moves, and the pixels are shared out so they add up exactly: -50 becomes moves of 12, 13, 12 and 13. The test should pin down three things. First, each request yields exactly four notifications, even when the knob hits the top part-way through, since the header says the fader notifies on every application. Second, a -100 drag starting from 16384 clamps at 32767. Third, a drag of +30 back from the top gives 22937, which is round(32767 * 0.7). A non-numeric value such as "up" must still be rejected by `AutomationSet`.